Tests that run the built show program keep their own copies of the helpers for it. These helpers find the binary folder, build a data folder around a custom sync script, and run the program while collecting its output. The script-watch test, the show-tools tests, the end-to-end test and the show fixture each reach them in their own way. I want one shared set of helpers for all of them, so the tests cannot drift apart.

The script-watch test borrows its helpers from the show-tools fixture through toolstest::DataWithScript and toolstest::WriteScript. The end-to-end test has its own LinkedData, Slurp and RunResult/RunShow. The show fixture defines showtest::BinDir on top of testsupport::BinaryDir. These are three copies of the same job. The end-to-end version links every generated file except sincro.script into a temporary data folder and writes the script next to them. I plan to move all of this into a support header with a testsupport namespace: ShowBinDir, DataWithScript, WriteScript, and RunShow returning a ShowRun. I could keep the tools fixture as the home and have the other tests include it, but a show-tools header is the wrong place for something the engine-level tests depend on. The support directory already holds gl_fixture and test_support, so it fits there.

In this file the change is small. I swap the include from show_tools/tools_fixture.h to support/show_program.h and rename the three call sites. The behaviour of the test must not change. The edited script still has to restart near the music position, and the broken script still has to be ignored with its two errors. The other users need the same switch: the tools tests, the end-to-end test, the asset test and the fixture's Show(). For the end-to-end test, I probably need to check that the shared DataWithScript still produces the same folder of links its BadData cases delete from.